The preview tool says nothing about goals, even when they are given on its command line the way `murmex explore` takes `--goal`. While playing a script in the preview, an author wants to see, after every step, whether any goal can still be met from the current point, or whether the game is already lost.

Today PreviewSession plays steps and keeps a failure, a divergence and a report, but it has no idea of goals. The window reads options but drops the goal texts. Goals name characters, so they have to be resolved against whatever engine the current script loads. Reloads replace that engine, so I keep the unresolved goals in the session and resolve a copy each time I judge. I don't resolve once at startup because a reload can rename or drop a character. When resolving fails, the error becomes the note. A stopped game is reported as lost. Otherwise goalStanding in a new goal_standing header produces the words from the engine, lines, shown text and resolved goals.

Edge cases: with no goals, or with no script loaded, the note stays empty. I clear it first so that a stale verdict never survives. The window calls judgeGoals in refresh, just before the side panel displays. Tests should pin down three cases: an empty note without goals, the text "Lost: the game has stopped." after a failure, and a "Goal …" error when a goal names a character the script lacks.